The settings dialog never gets the user's own detail record, so profile edits are never saved. Even if one were held, saving would drop the fields the dialog does not show. The dialog should pick up its own record when it opens and whenever the record later arrives. Saving should send back those hidden fields unchanged and keep the locally held copy in step.

Today SettingsForm listens only to the directory. Its ownDetail_ optional is never filled in the lines I can see, so saveAccount's profile branch, which requires ownDetail_, probably never fires. The record it would send comes from profileRecord alone, so anything the dialog does not show, the unit and the rest of the record, would be lost. I'll make SettingsForm also privately implement people::IPeopleListener. The constructor registers it and fills ownDetail_ from client_.people().detail() if the own user and its record are already known. The destructor unregisters it. detailArrived ignores other users' ids and refreshes the copy for our own id.

I prefer this to querying the record on demand, because the detail may come later than the form does. On save I copy unit and rest from ownDetail_ into the record, and after a successful send I push it into people via setDetail so other views match. Tests should pin down three things. A detail arriving for another user leaves ownDetail_ alone. A late-arriving own detail enables saving. The saved record keeps unit and rest.